Keyring commands (store, load and clear of the sign-in session) run one at a time. A command that waits behind another, or behind a Secret Service that never answers, can take far longer than the keyring's deadline before it is answered. Each keyring command should be answered within a fixed time of when it was called, however long it queued first.

Today the auth_store, auth_load and auth_clear entries in the command table call the keyring wrappers without saying when they were called. The store then gives each operation the full deadline from the moment that operation starts. Keychain commands go through run_keychain_task one at a time in call order, so time spent waiting in that queue is never counted. Behind a stalled keyring, answers pile up well past the deadline.

The fix is to record the moment of the call once, in dispatch_command. It goes into CommandServices::called before the command is either run at once or queued. The three keychain lambdas then pass s.called down to the wrappers, so the store's deadline counts from the call and not from the start. A command that is already past its deadline when it gets to run fails at once with the timeout text, without touching D-Bus. A test should queue a keyring command behind a slow one, with the test deadline shortened, and check that it is answered within the deadline of its call. It should also check that a command still waiting once that deadline passes fails without reaching the keyring.